Reading a large pole figure, grid or data file costs far more memory than the file itself. Today the whole file is read through a string stream and then split into a vector holding a copy of every line. The grid and data readers then split each line into its own list of tokens or fields. A file near the 1 GB limit can need several times its size at its peak. The readers should keep at most about one copy of the file's text in memory, and behave exactly as before: same messages, same line numbers, same results.

Right now ReadWholeFile checks that the file is a regular file under the size cap and streams it through an ostringstream. That buffer grows as it fills, so it can briefly hold twice the file, and the final str() may copy it again. ReadLines then turns the text into a std::vector<std::string> of every line. On top of that, ReadFixedFields and ReadSimpleGrid build token or field vectors for each line. The 1 GB cap bounds the input, but it does not bound the memory these copies need.

I'll read the file once with fopen and fread into a string sized from file_size. If the file has grown since its size was taken, I append the rest in chunks and give up once it passes the cap. I'll also move the cap into the header as kMaxTextFileSize so callers can pass a different limit. In place of ReadLines, ReadTextFile will return the text itself, and the readers will walk it with a LineCursor of string_views. A TokenCursor will hand out tokens one at a time, matching SplitWhitespace's notion of blanks. Handing out views of the one buffer is cheaper than any lazily filled vector. LineCursor also lets ReadHashList skip to its block instead of indexing a vector.

Edge cases come from matching SplitLines exactly. LF, CR and CRLF each end a line. A final line end adds no empty line. A lone CR before the end of the text still counts as one line end. In the field reader, an empty line is treated as a single blank, so it still yields one field. Line numbers in LineError must stay as before, so ReadFixedFields has to keep counting li from start itself. The byte-order mark must still be stripped wherever ReadLines stripped it. ReadSimpleGrid now does this through WithoutByteOrderMark. Any callers of ReadLines that I haven't converted still need a look.

Tests should check LineCursor against SplitLines on the tricky endings: CR, CRLF, a trailing line end, and empty lines. They should check that TokenCursor gives the same tokens as SplitWhitespace. ReadWholeFile should be tested against a file larger than a small maxSize, and against something that is not a regular file. Finally, the hash-list and grid readers should give the same results and messages as before, including for a pole figure that lies past the end of the file.